When an application that drives actuators through the JED677 diagnostic interface crashes mid-test, nothing stops the actuator it last switched on, and the ECU keeps it running. A crash handler needs a way to send one last prepared message to the ECU, such as an actuation-off request. The message should be set up ahead of time, while the process is healthy. Sending it should then be callable from a dying process and should not disturb the status an error dialog may still show.

Today the exported JED677 calls only do full exchanges: a request is built, written and a reply awaited, and that updates state along the way. None of that is fit for a signal handler. The lower layer now offers prepareEmergencyFrame, which builds and keeps a frame for the current generation, and writeEmergencyFrame, which writes the kept frame once without a reply. I'm wiring the JED677 layer to those two. jed677PrepareEmergencyMessage takes a header-form message and the room of the caller's buffer. It refuses a null buffer or zero capacity, and any message whose header announces more bytes (via messageLength of message[0]) than the buffer holds, with DIAG_ERR_BUFFER_TOO_SMALL. Then it hands the message to prepareEmergencyFrame under kCmdMessage. Anything over the lower layer's limit comes back as that layer's error, tagged for JED677. jed677SendEmergencyMessage just tags writeEmergencyFrame's result.

I deliberately don't go through jed677Result or touch the last status. The exchange before the crash is what an error dialog may still display, so both calls return through SetErrorBit only. Copying into the kept frame at prepare time means later changes to the caller's buffer don't matter. C wrappers in the exported section forward to the process-wide instance, with capacity as uint32_t. Tests should pin down these behaviours:
- preparing sends nothing;
- sending writes command 0x11 once and leaves lastStatus unchanged;
- a new preparation replaces the old one;
- both generations work;
- an undersized capacity is refused;
- a generation mismatch or a missing link gives DIAG_ERR_NOT_OPEN.